The mail client offers Reply, Edit and Forward, but it has no way to reply to everyone on a message. Users have to copy the other recipients into the reply by hand. Add a "Reply to all" command that addresses the sender (or its Reply-To) and the other recipients, leaving out the user. It should be reachable from the Message menu, the side bar and the Ctrl+Shift+R shortcut. Like Reply, it should be available only when a message is current.

In the main form, every message command is a thin slot that hands off to the active child window through routeToChild, with a MailChildWindow member as the target. Reply is routed to replyMessage, and refreshCommandState enables Previous, Next, Reply, Edit and Forward only when a message is current. I will follow the same pattern. I add a virtual replyAllMessage to the child interface with an empty default. The mailbox and view windows override it and call Answer("replyall"), the way Reply passes "reply". The main form gets a ReplyAllBtnClick slot that routes to that member.

The new action has to sit in the same enable group as Reply. Otherwise it could fire with no message current. It also needs registering in buildActions, with the text "Reply to &all" and the shortcut Ctrl+Shift+R, and it goes into the Message menu and the side bar. Whether Answer handles the "replyall" mode, and how it drops the user from the recipient list, still needs a look. The command-table test should check the text, tooltip and shortcut, and it should check that the "Reply all" side-bar link is there.